The login items list in the tune-up screen has no shared source for its fixed wording, and its QML has to work out for itself whether a row has a source path. The other tune-up lists and the advisor panel are getting the same treatment. The login items view model should offer its fixed words and a ready yes/no for "this row has a source path", so the view stops checking strings itself.

Today LoginItemsViewModel exposes only the rows model. Each row carries a sourcePath role that is "" when there is no source, so QML probably tests for the empty string to decide whether to show the path line. Any fixed wording the panel needs has to live in the view or come from elsewhere. The launch agents, processes and maintenance view models are moving to one pattern. Each gets a constant texts property read from tune_up_texts.h, and each empty-string check becomes an explicit has-role or shows-property such as hasProgramPath, hasStatusLine or showsToggleError. I want login items to match, so I add a CONSTANT texts property returning loginItemsTexts() and a hasSourcePath role.

I also add a note to the enum that names and paths are already in the form the user reads, meaning ui::visibleText. I put hasSourcePath right after sourcePath. Roles are numbered from Qt::UserRole + 1, so every role after it shifts by one. Any QML or C++ that uses raw numbers instead of roleNames needs a look. The row-building code, probably loginItemRows or the model's data function, has to fill hasSourcePath, and the QML should switch to it. A test should check that hasSourcePath is false when sourcePath is "", true otherwise, and that texts is the same as loginItemsTexts().